The test support has two loopback helpers: a client that connects to a server, and a peer that accepts connections. Each keeps its own copy of the same connection-end machinery. That copy covers the socket, a reading thread that can be stopped and restarted, a lock-guarded buffer of received bytes, a flag for when the other side closes, waits for bytes and for close, blocking send, graceful close and abortive reset. Fixes and behaviour can drift between the two copies. I want one shared implementation behind both helpers, with their public interfaces and semantics unchanged, so tests keep working as they are.

Today the client header declares its own socket, a read-thread handle, a manual-reset stop event, a mutable critical section guarding the received string, and a server-closed flag. It also declares a static ReadThread entry point and a ReadLoop member, and the out-of-line functions Received, ReceivedCount, WaitForBytes, ServerClosed, WaitForServerClose, StopReading, StartReading, Send, Close and Reset. The peer header has the same set of members, under the names m_sockConnection and m_bClientClosed. The duplication is the problem. Any change to how reading stops, how a closed connection is detected, or how a reset is done has to be made twice.

I'm moving that state into a single ConnectionEnd that each helper owns as a member. Every public method then forwards inline: IsConnected becomes IsOpen, ServerClosed becomes OtherEndClosed, WaitForServerClose becomes WaitForOtherEndClose, and the rest keep their names. A common base class would also remove the duplication. I don't want that, because the two helpers name their close operations differently (Close/Reset against CloseConnection/ResetConnection) and have different defaults. The client waits 10000 ms by default and the peer waits kGenerousWaitMilliseconds. Composition keeps each public surface exactly as it is, defaults included.

The client keeps m_nReceiveBufferSize, because Connect still has to apply it before connecting. Connect and LocalPort stay out of line and probably need to hand the connected socket to the connection end. Their bodies in the .cpp need a look. The old thread, event and critical-section setup and teardown in the constructor and destructor has to go, since the connection end now owns that lifetime. On the peer side, the listening logic can be pulled into a free ListenOnFreePort helper. Other test files are tidied at the same time: the burst reader becomes a template in the support folder, and the thread counting moves into a shared helper.

The existing tests are what pin this down. Those that use StopReading/StartReading to make server writes back up, wait for an exact byte count, and tell a close (the other end reading end of stream) from a reset must behave as before for both helpers. The handle- and thread-count tests in the protocol session suite will catch any thread or handle the connection end leaks across open and close.